The engine interface uses raw pointers for results and engines, and each engine passes its read window through shared mutable fields: windowStart is set inside exec, windowEnd inside prepare. That makes ownership and window progress implicit and easy to get wrong. I want ownership and window values handled explicitly. ZIVAvever's engine should keep behaving exactly as it does now.

Right now ZIVAvever::Engine::prepare calls VariantCallAlgo::Engine::prepare, points each VCFCache reader at the piece's contig, clears pendingDeletions and resets warmed. exec warms up on the first call when from is above zero, writes `windowStart = to`, then runs runSites. result clears pendingDeletions and hands back a raw Algo::Result* from the base class. The base interface is changing. prepare now returns a ReadWindow, exec returns the lowest locus still needed, and result returns std::unique_ptr. So I have to follow suit. I keep the window the base prepare computes and pass it back unchanged. In exec I drop the windowStart write and return `to`, which keeps the same progress as before.

This engine never widens its window, unlike Zuvurerove, which builds its own window and returns readsFrom. So simply passing the base window through is correct here. result only changes its return type. A test should confirm that output across piece boundaries is unchanged, in particular the warm-up of deletions that reach into the next piece.